Many test fixtures repeat the same steps: make a temporary directory, save the current working directory, switch into the temporary one in SetUp, and switch back in TearDown. This copy-pasted code is easy to get wrong, for example by forgetting the restore or getting the order wrong. Each fixture should get a scratch folder that is also the working directory for the test, in a single declaration, with the previous directory restored automatically.

Right now each fixture, such as HotKeys here, holds a QTemporaryDir and a QString. SetUp asserts the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent on the temporary path, because console.ini and color.dat are read from the working directory. TearDown calls setCurrent on the saved path before tearing down the base fixture. The same pattern appears in the ModifiRece, Autorece, Selectores, Correos, ActivaDesrece, Excel-export and sign-in fixtures. I will add a shared helper in tests/support/TempFolder.h. It is a temporary folder that can be built in a Current mode, which enters the folder and restores the previous directory when it is destroyed.

One catch is ordering. A member is destroyed after TearDown runs, so the working directory is now restored later than before. That should not matter as long as no base TearDown depends on the cwd, but it needs checking. The helper has to keep isValid() and path() so that the existing asserts and data->Directorio = work.path() compile unchanged. The tests in each fixture should still find the files they read and write in the temporary folder.